Turning wiki-style links back into their source text misses some hotspots and can mangle others. Compose hotspots that carry formula code are never touched, because only action hotspots are looked at. URL links that have a computed address are not removed whole. If a removal leaves the link in place, the link is still left showing its source text instead of its original text. I want every qualifying hotspot and URL link turned back reliably. Any link that cannot really be removed should be left exactly as it was, so documents are not left half-converted.

Right now TurnLinksBack counts and walks targets of type "ActionHotspot" when hotspots is true, or "HyperLink" for URL links. For each target whose class qualifies, it reads the text and builds the source text from the text and the title. If the read was whole and the source fits within kMaxSourceText, it writes the source as the link's Text and then calls RemoveHotspots or RemoveLinks(1). The result counts as turned if the status is kOK. There are three problems. The "ActionHotspot" type passes over compose hotspots with formula code, so I have to widen it to "Hotspot". RemoveLinks(1) probably leaves links that have a computed address, so I pass 0 to remove them whole. And a kOK status does not prove the link is gone. If it survives, it now displays the source text and nothing restores it.

So after the removal I check the target. If it still Exists, reads back whole, and its text equals the source, then the removal did not take effect and I don't count it as turned. When a link is not turned after its text was set, I write the original text back. This covers both a non-kOK status and the survival case. That means the original text has to live outside the inner block. I also move the ReadText call into the qualifying condition, so an incomplete read skips the link before anything is changed. Widening to "Hotspot" still uses the "ActionFormula" element for Class and Title. It still needs a look whether compose hotspots expose those the same way.

The loop relies on a turned link being gone, so the same definition finds the next one. A link that is not turned must therefore be passed over and never retried forever. The existing not-turned path probably advances already, but I should confirm that. Tests should cover several things. A compose hotspot with a qualifying class gets turned. A URL link with a computed address is fully removed. A link whose removal leaves it present ends with its original text and the loop terminates. An over-long source leaves the link untouched.